Our table readers accept files that hold more numbers than their counts declare, and they say nothing about it. An extra number on a line, such as a second value on a one-value list line, a surplus point count, or an extra number after a slice's last point or after the axis values, is read as the first value of whatever comes next. Every value after it shifts, and the table that loads is silently wrong. Numbers left after the last table value are ignored. The readers should refuse such files and name the leftover number, its line, and why it cannot be there.

Today the readers trust the counts and read exactly that many numbers with ReadTableNumbers or ReadSlicePoints, then move on. In rtable0du a list line is parsed for its first number and the rest of the line is dropped. In rtablendu the point counts, the axis values and the table values are read back to back, so a stray number anywhere is consumed as the next expected value. The same happens in rtablet1du and rtablet3du, where a slice's points are followed directly by the next slice's header. After the last table value nothing is checked. The fault is never caught at the place it happens. It only shows up as wrong data, or much later as a cut body.

The fix is to check at each boundary the format defines. Where a line boundary is part of the format, I check the rest of the current line: after the points line, after the axis values, and after each slice's last point, because the next slice begins on a line of its own. I assume zyr::NumberLeftOnLine returns the first number word left on the line along with its line number, and returns an empty word if there is none. After the table values there is no line rule, only "nothing numeric may follow". So there I take the next word with zyr::StopWordAt and refuse it if it is a number. If it is a word, I hand off to the existing BodyEndsHere, which already deals with a word followed by numbers. Both checks go through one reporter that uses zyr::LeftOverMessage, so every refusal of a leftover number reads the same way. Each caller passes in its reason as text.

I could instead count all numbers up front and compare the total with what the counts declare. That would find the excess but not say where it sits, and it would need a second pass. Checking at each boundary points to the exact line and gives the reason that applies there.

The reasons have to be specific. For rtablendu I build the grid string from points, like "3 x 4", and name where it was declared. That location is the line of the point counts, which I record with StopWordAt before reading them. If that line number is not positive I fall back to "the file". For slices a small helper, SliceEnd, handles singular versus plural: one point "ends", several points "end". For 3-D tables the slice is named "slice j+1 of part N". In rtable0du I skip the first word of the header line and look for a second number word with zyr::FirstNumberWord. That check runs after the existing not-a-number check, so a line that starts with text still gets the older message.

There are edge cases. A trailing comment after the last value must still be accepted, and a word there defers to BodyEndsHere. Whitespace or an empty rest of line must not trip the check. In rtable0du the tab and space split has to match how the first value was parsed. If zyr lacks these helpers they need adding there, and that still needs a look.

Tests should cover each case: a second number on a list line, one count too many on the points line, an extra axis value, a number after the last table value, and an extra number after a slice's last point in both the 1-D slice and 3-D readers. Each should check that the message names the number, its line and the reason text, and that the call fails. Files with exact counts, and files with a closing comment, should still load.